The climbing ant drawing has a waist that is too thin and does not quite meet the body parts next to it, so the rear looks detached from the chest. The waist should read as a solid joint that visibly links the round rear and the chest, seen from above.

In climbingAnt the body is built from overlapping shapes along the vertical axis. The rear ellipse is centred at 0.78 with a vertical radius of s * 0.4. The chest ellipse is centred at 0.0 with a vertical radius of s * 0.28. The waist circle sits at 0.32 with radius s * 0.115. How far the rear's top edge and the chest's bottom edge reach in local units depends on how M and P scale their coordinates against s, which I still need to check. Either way, a circle that small and that narrow probably leaves a pinched or broken-looking link between rear and chest.

I want to keep the change to the waist circle only, and not reshape the rear or chest, because those also set where the legs and head fit. Moving the centre slightly to 0.33 and enlarging the radius to s * 0.14 makes the waist thicker and overlap both neighbours more. It stays narrower than the chest's half-width of s * 0.17, so it still reads as a waist. Because the radius scales with s, the effect holds at every ant size. Nothing else needs to change. A rendering check at small and large s should confirm a continuous silhouette from rear to chest.